The planner works out the calendar client's major version by slicing the version string by hand and keeps it as a bare number. It then repeats "is this 12 or later?" tests and builds the weekend-colour registry path inline. The command-line renderer does not check at all: it assumes version 16 and hard-codes that registry key. The filter button's "active" state is read from a toolbar image index. The updater's callback bundle is also called Planner, which is confusing inside the real Planner. I want one shared notion of the client version, the weekend colour and the filter state, with clear names in the planner.

Today `Planner::create` takes `Store::Application::shared()->Version()`, cuts it at the first '.', and stores `toShort()` of the part before it in `m_outlookMajor`. From then on that integer stands in for "what kind of client is this". The weekend colour passes it with a `QVariant` that stays empty below 12; otherwise it comes from a registry read whose key is built from `QString::number(m_outlookMajor)`. `RefreshPlanner` tests `m_outlookMajor > 11` to choose the refresh commands. The same cutoff is spelled `< 12` in one place and `> 11` in the other, and the command-line main skips the version entirely by passing 16 and a fixed "16.0" key. That last one is a real defect: on any other client it reads the wrong registry value.

I'll add a small `ClientVersion` value type. `ClientVersion::of(version)` does the parsing, `major` keeps the number, and `modern()` names the 12-and-later cutoff. The planner then stores `m_client` and exposes `clientVersion()` where it now exposes `outlookMajorVersion()`, so anything that calls the old accessor has to move over too. I could instead add a helper that returns an int, but that keeps the magic 11/12 comparison at every call site. A type with a named predicate removes it.

The registry lookup moves next to the colour logic as a second `WeekendColourOf` overload that takes the client and a `RegIO`. It has to keep today's behaviour: for a client that is not modern it must not touch the registry and must go straight to the empty-variant path, which returns the fixed 0xAAE8EE. Only modern clients build the "Office\\<major>.0\\Outlook\\Options\\Calendar" key. The existing overload that takes a `QVariant` stays, but it now takes a `ClientVersion`, so the unit tests can still feed it an index directly. The command-line main can then call the registry overload with the real version instead of guessing 16. The header needs a forward declaration of `RegIO` and an include of the new header.

In `create` I keep the `step = 2`, `3`, `4` assignments even though the old conversion that sat at step 3 disappears. The step value probably feeds the startup error report, and renumbering would change what those reports mean. For parsing, the current code turns a string without a dot into the whole string, and a non-numeric one into 0. `ClientVersion::of` should probably keep that lenient behaviour, so an odd string still ends up below the cutoff and is not rejected.

`ShowFilterState` checks `state.image == 5`, with a comment explaining that image 5 marks an active filter. `FilterModel::ButtonState` should say this itself, through an `active` flag that `FilterModel` sets. Then the planner no longer depends on the toolbar's image list, and I need to make sure that `FilterModel` fills the flag in. Separately, renaming `CacheUpdater::Planner` to `Hooks` (field `m_hooks`) and the local variables to `hooks` removes the odd `planner.createLink` inside `Planner`'s own constructor. This is purely mechanical, and the updater's test fixture has to follow the rename.

Tests should pin down that `ClientVersion::of` gives `major` 16 from a string like "16.0.x", and that 11 is not modern while 12 is. They should check that the registry overload returns 0xAAE8EE for a pre-12 client without reading the registry, and that the index lookup still maps as before for modern clients, including an unreadable index counting as 0. They should also check that the filter button reports active exactly when a filter applies.